Starting the main window should read only the settings and the word list from disk, and not the learning record. A test should hold this so that the start stays quick as the journal grows, and so that the record is only touched when it is actually needed.

The recorder test starts an exercise with a pattern text and then checks that each counted answer is written with its timing, and that the journal is saved when the exercise ends. Nothing in it says what the start itself reads. The fake file system already keeps a `reads` list, so I can assert right after `start(...)` that it holds exactly ZEP100.INI and then ZEP100.TXT. Comparing the whole list catches any extra read of the record, and it also fixes the order of the two reads.

This probably goes with the new `Figures` summary of a `LearningMap`, which gives answers, share right, median time and mastery counts. That summary should compute its figures when someone asks for them, not load the journal at startup. I still need to check that the main window code does not pull in the record eagerly. The comment above the test also has to say that the start reads nothing of the record.